Sorted country lists, and every other sorted combo or list box, order their entries by raw character codes after a simple case fold. Accented names therefore land in the wrong place: "Åland Islands" ends up after "Zimbabwe" even for English users, and "Côte d'Ivoire", "Curaçao" and "Réunion" are out of reading order. Sorted lists should follow the order of the user's language, with a reasonable fallback when the system locale names no language. Combos and list boxes must keep one shared order.

Today collatesBefore walks both strings character by character. It ranks a class first: punctuation before digits, digits before letters. It then compares case-folded QChar code values, and a length check and a raw comparison break ties. That is why "<Any>" comes first. It is also why any accented letter sorts by its code point, far past plain Latin letters. This cannot be tuned into reading order, because reading order differs by language: Swedish treats Å as its own letter after Z and reads Ü as Y. So I want a QCollator built from QLocale(). Under the C/POSIX locale, which has no language, I fall back to English so the common Unicode order applies.

Building a collator is costly, and sorted insertion compares often. I keep one static collator and rebuild it only when the default locale changes, which tests do with QLocale::setDefault. The collator can call distinct strings equal. Then I fall back to QString::compare so the order stays total and deterministic. I also expose a three-way collate next to collatesBefore, and update the header comments to describe the new order.

The test should fill a country combo and a list box under the C locale, English and Swedish. It checks that runs like Afghanistan, Åland Islands, Albania stand together in English, and that Åland follows Zimbabwe in Swedish. It also checks that the combo and list agree, and restores the default locale afterwards. The existing punctuation-first test should still pass, which is probably true since the collator puts punctuation first, but I should confirm it.